Today a cancelled client-manifest fetch comes back as an ordinary failure that carries the cancelled-update text. Callers can only tell it from a real failure by checking their own stop token. The fetch should report a cancel as a distinct outcome, so callers can separate cancellation from real failures without matching text.

Right now fetch_client_manifest returns Result<ClientManifest>. When options.cancel is stopped, fetch_both and the loop over manifest sources both return fail(UPDATE_CANCELLED), a plain string. Anyone up the chain has to compare text or watch the stop token again. Several sibling paths are also moving to treat a cancel as its own outcome through a Cancellable type: download_game, run_captcha, install_client, client_update_step and ensure_vc_runtime. So I'm moving the manifest fetch onto Cancellable<ClientManifest> as well, rather than adding another ad hoc enum like the old RuntimeReady.

Inside the fetch, fetch_both returns cancelled(). fetch_from passes the error through unchanged instead of wrapping it in fail. The source loop stops when the token is set or when is_cancelled(error) is true. Only then does it take the string out of the error, with std::get, for the per-host failure list. The update_error include is no longer needed here. The header comment should say the fetch ends as Cancelled. Callers of fetch_client_manifest still need a look to handle the new error type. Tests should pin down three things. Cancelling mid-request gives Cancelled, not a failure string. A cancel also stops the loop over further sources. Real failures still join host-prefixed messages.